A double click whose first press lands on a confirmation box's button, or in another window, makes the list beneath it open an entry. A key held down behind a modal question also keeps repeating into it. Both misfire. Presses should count only where they truly land, and a held key should stop repeating once a question appears.

Main today takes the instance lock and opens the first window. Nothing in the process filters presses, so Qt pairs any two quick presses at one spot into a double click, even when the first one went to a box that has closed since. Key repeats likewise run on into whatever modal window appears. I want one application-wide event filter installed at the top of Main, before the lock and before any window exists. The tests' initTestCase can call the same entry point the way start-up does. The filter has to be installed only once per process, even if start-up runs several times in it.

Patching each list's double-click handler would be the other route, but the same thing can happen in every window, so it belongs in one place. The edge cases are a box that closes under the pointer, a click in another window, and a click below the last entry, which must ask nothing. Tests should check that only two presses inside the list open the entry. They should also check that repeats of a held key stop when a question is up, and that they go on when the key stays in its own window.